When an ID3v2 frame's declared size is damaged and runs past the end of the tag, the loader reads the audio that follows the tag into the frame's text. Then garbage appears in titles or comments. Frame reads should stop at the tag's end.

In TID3v2::Load, each text frame is read from source at dataPos. The length is the smaller of dataSize and FrameDataLimit. Nothing checks where the tag ends. If a frame's size field is corrupt, dataSize can reach past tagSize_, and the read pulls in the bytes after the tag, usually audio data. FrameText then turns those bytes into slot text. I want a third bound, the bytes left in the tag, computed as tagSize_ minus dataPos and floored at zero. That way a dataPos at or beyond the tag end gives a zero-length read, not a negative count turned into a huge size_t.

I do the arithmetic in int64_t so the subtraction cannot wrap, and take the minimum of all three values in one std::min call. That call needs <algorithm>. The data buffer is still zero-filled, so a short read leaves zeros that FrameText trims as before. A test should build a tag whose last frame claims more bytes than remain, followed by recognisable non-tag bytes. It should check that the frame text holds only the in-tag bytes.